Three text-file loaders read their input line by line in the same hand-written way: the script reader, the trigger reader and the lifecycle loader. Each one opens the file, strips a trailing carriage return, counts line numbers and builds "path:line" locations for errors and rules. The copies can drift apart. I want one shared way of reading these files, so that every loader behaves and reports locations identically.

Today ReadScript opens an std::ifstream in binary mode and loops with std::getline and a counter starting at 1. It pops a trailing '\r' and builds "path:number" twice: once in the fail lambda for errors and once for rule.where. LoadTriggers and Lifecycle::Load repeat the same loop almost word for word. Fixing a CRLF or numbering quirk in one of them would leave the other two behind. So I am moving the loop into a small line reader in a shared header. It has opened(), Next(line) which yields the line with any '\r' stripped, and where() which gives the current "path:number".

I am not using a free function that takes a callback. Each loader exits early from inside the loop through a fail lambda that either returns false or calls Fail. A pull-style Next keeps that control flow unchanged. The reader must count comment and blank lines, because the callers skip them with continue after Next. It must also keep numbering from 1 so messages stay the same. A test should load a CRLF file whose error sits after a comment line and check that the reported "path:N" matches.